When the art board canvas is reached by pressing Tab or Shift+Tab, nothing shows that it now has the keyboard. The canvas takes keystrokes, but the user can't tell that focus has landed there, which makes keyboard navigation through the creator window confusing. The canvas should show a clearly visible focus ring just inside its edges, in the system highlight colour, whenever it gets focus from the keyboard. The ring should go away when focus leaves or when the user clicks. Getting focus by clicking should never show a ring, because that would be visual noise for mouse users.

Right now the scroll view over the art board inherits focus handling from QGraphicsView and paints nothing extra. Its paint path is the default one plus the drawBackground override, which skips the brush where the screen covers the area. So a Tab into the canvas gives no visual feedback. I want the ring only for keyboard arrival, so I need to know how focus came in. focusInEvent gives me the reason. I set a member flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason and clear it for any other reason. That way a mouse click, or a popup handing focus back, shows nothing.

For drawing, I considered painting the ring in drawForeground, but that works in scene coordinates and would scroll and zoom with the content. The ring belongs to the view's frame. So I override paintEvent, call the base first, then open a QPainter on the viewport and stroke its rect. I inset the rect by half the pen width so the full stroke stays inside the edges. The pen width is a class constant of 3 and the colour is the palette Highlight at alpha 200. I also check hasFocus() while painting, so a stale flag can never draw a ring.

The edge cases are about invalidation. QGraphicsView scrolls by blitting viewport pixels, so after a scroll the ring would be smeared across the canvas. When the flag is set, scrollContentsBy has to request a full viewport update. A mouse press while focused should drop the ring, since the user has switched to the pointer. I clear the flag there and repaint only if it was set, using std::exchange so the check and the reset are one step. focusOutEvent does the same. Calling update on the viewport, not on the view, matters because that is where the painting happens.

A test should tab into the canvas and read the shown colour near the viewport edge, expecting the highlight. It should then check three things: the ring is gone after a click; it is gone after focus moves on; and after a scroll it sits only at the edges, with no trails inside. It should also confirm that focus given by clicking never shows the ring.